A parameter sweep's results can be saved only as CSV today, while single runs can already go to an Excel workbook. Users want to save sweep results as an .xlsx file too, with the same columns as the CSV. Numbers should be real numbers, verdicts should be booleans, and failed points should keep their texts and error. That way the data can be analysed in Excel without re-parsing text.

This header declares only xlsxWorkbook, which writes a single ResultsTable. A sweep is built differently. Its rows come point by point as study::PointRows, and the columns come from study::Column, which is also what drives the CSV. I want a second entry point that takes those columns plus a visitor that hands over each point in order. That keeps the study window's model from having to build one big table first, so rows stream into the sheet as they are visited. The sheet is a single "Исследование" with a bold, frozen header row. Each cell is typed by column kind: field texts and error texts as strings, the reactor and the quantities as numbers, bounds and meets as booleans. A cell the CSV leaves empty stays empty, for example when a run failed before reaching its reactor.

For edge cases: once the row index reaches LXW_ROW_MAX, I raise FileProblem rather than truncate the sheet. I also check the existing writes and format allocation for failure. The header needs the study/point_rows.h include and <functional>. The study window then offers xlsx next to csv. A test should take one good point and one point with a bad field. It should check the sheet name, the freeze at A2, that the header matches the columns, and that stored values read back as the same single-precision floats. Bound cells should come back as True/False. The failed row should show its text "abc" and EConvertError, with its reactor cells empty.